The batch authorization dialog manages request and response messages through raw owning pointers. Requests are created with new and appended to the batch's request list. Responses are popped and deleted by hand, and the cleanup routine loops over both lists calling delete. If anything between allocation and hand-off throws or returns early, the message leaks, and the ownership rules are easy to get wrong. I want the batch lists to own their messages outright, so that queuing, processing and cleanup cannot leak or double-free. The observable batch behavior must not change.

Right now QueueUs and QueueCanadian each allocate a CBatchRequestMessage with new. They fill it through FillMerchant, RememberLinks and a string of field assignments, build the network request, and only then call AddTail on Batch->RequestList. UpdateRecords pops each CBatchResponseMessage off ResponseList with RemoveHead, clears CurrentResponse if it matches, dispatches to UpdateCanadianAnswer or UpdateUsAnswer, and deletes it at the end. DeleteRequestsAndAnswers drains both lists, deleting each head. So each list holds raw pointers, and every call site has to remember to free them.

The weak spots are the windows where a message is owned by a local raw pointer. In the queue functions that window covers a lot of work: GetCardTypeFromNumber, string trimming, Rewrite, and BuildVisaNetRequest or BuildGlobalRequest. An exception in any of those, or a future early return, leaks the request. In UpdateRecords, an exception out of either update routine skips the delete. The fix is to make the list element type std::unique_ptr. AddTail then takes ownership by move, RemoveHead hands ownership back as a unique_ptr, and RemoveAll frees everything. The list type's declaration and its implementation live elsewhere, and they need to change along with this file. I still need to check that RemoveHead returns by value and that RemoveAll destroys its elements.

I prefer this to keeping raw pointers and adding try/catch or scope guards at each site. That would keep the manual delete pattern the dialog already uses, and it would still need care in every new caller. Putting ownership in the container type puts the rule in one place. In the queue functions I create the request with std::make_unique. FillMerchant already takes a reference, so dereferencing still works. RememberLinks takes a raw pointer, so it gets request.get(). It should only record the pointer, not take ownership. I should confirm that, because it would otherwise keep a non-owning alias that dies with the list. The final AddTail moves the pointer in, and nothing touches request after that.

CurrentRequest and CurrentResponse stay as raw observer pointers. DeleteRequestsAndAnswers keeps nulling both after clearing the lists. UpdateRecords keeps comparing CurrentResponse against answer.get() before the answer is destroyed. The answer now dies at the end of each loop iteration instead of at an explicit delete, which is the same point in the normal path. Anywhere else that pushes responses into ResponseList, probably the communication code, has to move unique_ptrs in as well, and that still needs a look.

Tests should check that queuing a batch leaves RequestList holding the expected number of requests with the right fields. They should check that UpdateRecords empties ResponseList and clears CurrentResponse when it points at a processed answer. They should check that DeleteRequestsAndAnswers leaves both lists empty and both current pointers null. Running under a leak checker, ideally with a throwing update path, would confirm that nothing escapes.